Startup feels slow: there is a noticeable gap between launching the player and seeing the window and the first picture, and we cannot tell where the time goes. Tracing should show timestamps for the key startup milestones (entry, window shown, engine and audio steps, first picture). Those times should be measured from when the OS created the process, not from when our code first ran, so loader and DLL time are included.

Today wWinMain registers the control classes, builds Form1 from the command line, loads and shows it, and enters the message loop, with no record of when any of that happens. The trace facility exists in other parts of the player, where the engine reader, audio thread and video presenter are gaining marks. But its clock would start at whatever moment it first initializes. That hides the time before our code runs: process creation, the loader and static initialization. I want the origin to be the actual process creation time.

I'll ask GetProcessTimes for the creation FILETIME and GetSystemTimePreciseAsFileTime for the current time. The difference, in 100-ns ticks, is the process age. Subtracting that age from a steady_clock reading gives the origin to pass to SetOrigin. I take the steady_clock sample just before the FILETIME sample so the two readings are as close together as possible. This runs only when trace::Enabled() is true, so normal runs pay nothing. If GetProcessTimes fails, I skip setting the origin and leave the default origin. After setting the origin, I mark "wWinMain". I also mark "window shown" right after form.Show, before the message loop starts. A check should confirm the first mark has a small positive offset and that later marks from other threads come out in order.